Today a conversion has to know which four channels it wants before the song is walked, because the walk only records the chosen channels. That rules out deciding the voices after seeing the whole song, for example folding a many-channel module down to four voices when the user picks no channels. The walk should record every channel of the module so the four voices can be filled afterwards, either from the user's choice or automatically. Recording everything must not let a song with many channels and very short rows use unbounded memory.

Right now `play(chosen, longest_seconds)` steps libxmp frame by frame. On each new row it loops over `chosen`, skips any index outside `mod->chn`, and fills `current->channels[k]` directly. The dropped-effect bookkeeping also happens during that walk. So the choice of voices is fixed before anything is known about the song. A fold that merges many channels into four needs every channel's row data, and this design cannot give it that.

I want `play` to take only the time limit and fill a per-row `all` vector with one `RowChannel` per module channel, with `mod->chn` clamped to `XMP_MAX_CHANNELS`. After that, either `pick_channels` (the user chose channels) or `fold_voices` (the user chose none) fills the four `channels`. `convert_module` branches on `chosen.empty()` to do this. Its note-gathering loop can then walk all four voices, because an unfilled voice never triggers.

I could walk twice, once to decide and once to record, or keep `chosen` as an optional argument. Both keep the walk tangled up with the choice, and walking twice doubles the cost. Recording once is simpler. Effects that do not survive have to be counted only for the final voices, though, so each `RowChannel` keeps up to two packed lost effects: `lost_effect` packs type and parameter, and `lost_effect_name` gives the warning text later. `count_lost_effects` fills `song.dropped` from the four voices. `all` is emptied once the voices are filled, so it does not stay around.

Memory is the real risk. I cap channels times rows at `kMostRecordedChannelRows` (2 << 20), so the row limit is that figure divided by `max(channels, 1)`, which guards the zero-channel case. Hitting the limit sets `cut` and stops the walk, and the comment on `cut` says so. Tests should pin down several things: picking gives the same voices the old walk gave; a chosen channel that does not exist leaves its voice silent; more than four chosen channels are ignored; `dropped` counts only the lost effects of the voices; a many-channel module stops at the row limit with `cut` set; and `all` is empty after picking.